The pose benchmark sets up its own OpenGL drawing state by hand, and that copy has drifted from what the play state uses. It lacks the clear depth and the multisampling that play enables when antialiasing is on. Its frame times should reflect play's drawing state exactly and stay in step with it.

Right now `main` sets the viewport to 800×600 and then, after building the `Camera`, sets the clear colour, depth test, back-face culling and colour material itself. `PlayState::Init` sets all of that too, plus `glClearDepth(1.0)` and `GL_MULTISAMPLE` when `settings.antialiasing != 0`. The benchmark copy has neither. The dig benchmark keeps yet another copy. Each copy can drift on its own, which is what has already happened here. Fixing only this one copy would leave the same trap in place, so I'm putting play's state into one function in the play state code and calling it from play and from both benchmarks.

Moving the call in front of the `Camera` construction is probably harmless, since the camera likely keeps only a pose and a projection, but that is worth a quick check. Whether multisampling actually turns on here depends on what `settings` holds when this benchmark runs, so that needs a look. A check should confirm the benchmark still produces its pose measurements. It should also confirm that `GL_MULTISAMPLE` is enabled exactly when the settings ask for antialiasing.